Objects and structures both print as generic atoms today. An object should print itself by handling its own PRIN1 message with the stream. A structure should print in the #S(TYPE SLOT VALUE ...) form or through its type's print function. Hash tables should keep printing as they do now.

At present printValue switches on the node type and only special-cases symbols here, while the other lines mention lists and vectors. OBJECT and STRUCT nodes fall through to the default branch, and printAtom handles them. So user-defined objects and structures can't control their printed form, and structures lose their slots. I'll add an OBJECT case that sends sym::K_PRIN1 through dispatch, using the class held in slot 0, and passes the stream as the single argument. That lets the object decide how it appears. I'll also add a STRUCT case that calls a new printStructure, declared alongside printAtom.

Hash tables are probably also STRUCT nodes, with sym::T_HASH_TABLE in slot 0. They need to stay on printAtom, so I check that slot before doing anything else. I need types/objects.h for dispatch and slot. Tests should cover an object with a :PRIN1 method, a structure printing as #S(...), a structure type with its own print function, and a hash table whose printed output is unchanged.